Reading a text file currently truncates any line longer than the per-line limit and carries on as if nothing happened. For the database this means one runaway line is loaded cut short, and the next save writes it back cut short, so data is silently lost. Wanted instead: a line longer than the limit makes the read fail with an error naming the line, so the file is reported as unreadable and never replaced. Lines past the ones the caller asked for should not matter.

Today ReadTextLines appends bytes to the current line only while line.size() is below kMaxLineBytes, and drops the rest quietly. The caller gets a well-formed list that is simply missing data. The existing test even pins that down: a line of three times the limit comes back exactly kMaxLineBytes long, followed by "next". For the database this is harmful, because a truncated line that loads fine is later saved fine, truncated. Refusing the file is better than cutting it. The database start-up already reports an unreadable file and never replaces it, so failing the read fits that path. I am not raising the limit, because the limit is what keeps memory small for files of any size.

The check goes where a byte would be appended. If the line already holds kMaxLineBytes bytes, the read fails with "Line N is longer than kMaxLineBytes bytes", where N is lines.size() + 1. A line of exactly the limit is still accepted. One more byte fails. Because the check sits inside the byte loop, and the loop stops once maxLines lines are done, an overlong line after the requested lines is never examined. The same goes for a final line with no newline.

The test needs to pin these boundaries. A line at the limit followed by "next" reads with maxLines 2, and its first line keeps full length. A line one byte over fails. "first\n" plus an overlong unterminated tail fails with -1 but reads with maxLines 1. The error text ends with " is longer than 65536 bytes". At the database level, a file holding a 100,000-byte line should be reported, and its bytes left unchanged.